The lexer tests check the raw `shape` and `pair` fields on a lexed operand. Encoders and handlers, though, decide what an operand is by reading it as a statement does, as a source or destination mode. The tests should check an operand the same way, so they stay meaningful when the internal shape representation changes. The file's header comment should say what the file now covers.

Right now the string cases in StringsAndWhatFollowsTheClosingQuote compare `probe.op().shape` against SHAPE_STRING. The parenthesised case also checks that `pair` is false. Both are lexer internals. What matters to the rest of the assembler is how an operand is classified when a statement reads it. I'd like the tests to go through that path: include "encode/modes.h" and assert that `modeOf(probe.op(), Side::Source)` returns `Mode::String`. This covers the plain quoted string and the `(4,"AB")` form.

The separate `pair` check can go. If `(4,"AB")` were lexed as a pair, it would probably not map to Mode::String, so the mode check should still catch that regression. I'd confirm this in modeOf before dropping it.

The string contents and sizes are still checked directly, through `probe.string()` and `op().string.size()`, because they are values rather than classification. Any other tests in this file that compare `.shape` directly need the same treatment. I'll also reword the file's opening comment to say it covers operand reading as well as lexical errors.